Saving a new prompt when the workspace folder has been moved, deleted or unmounted quietly creates an empty folder at the old path. If the user then moves the real folder back, it ends up nested inside that stray folder. Saving should instead fail with a clear "workspace missing" message and never create the folder.

Right now saveVeltoFile calls files::createDirectories on workspace.rootURL() before picking a name, so any missing path gets built along with its parents. That is harmful when the folder has only gone away for a while, because a folder restored to its place would land inside the new one. A path below a regular file fails later with a PlatformError. The loading code already has workspaceFolderMissing and a message for this case. I'll make that message an AppStateError kind, workspaceMissing, so the save throws that typed error and the run recording returns its message, and workspaceMissingError will just return its what(). I won't keep creating directories and only warn, because the stray folder is the problem itself.

The check replaces the createDirectories call, so a path below a file now also gives workspaceMissing rather than PlatformError. The header comment should then say the folder is never made and list this new error. In the tests, the test that expected the folder to be created is rewritten. It should check that both "not/yet/there" and "blocked/inner" fail with the workspaceMissing kind and the exact message, and that nothing is made under "not". The PlatformError test for a blocked path goes away, and other save tests now have to create the workspace folder first.